Writing a profile entry whose key holds "=", or starts (after trimming) with "[" or ";", or whose section name holds "]", produces a line that reads back as a different key, section or comment. The file is quietly changed in the wrong way. Such writes should be refused and the file left untouched. A failed write should also report which error a client would see, not just false.

Today writeString trims the section and key, turns CR/LF into blanks, and writes whatever results. A key like "a=b" is written as "a=b=v", and the reader splits it at the first "=". A key "[k" becomes a heading, and ";k" becomes a comment. A section "S]" is closed early. So the value can never be read back under the names used, and the file gets a stray line. I want to check the names as they will be written: trimmed, with line breaks as blanks, since "\r;k" becomes " ;k" and trims to ";k". I also want to match how the reader trims them. A refused name returns error 5 (InvalidProcedureCall), checked before taking the lock or reading the file, so a missing file is not created. Names like "[S" or "a=b" as sections, and "a]b" or "k;" as keys, still round-trip, so they stay allowed.

A bare bool can't carry the reason, so the return becomes a small outcome holding the error number. The read and rename errors pass their own numbers through, and the result is [[nodiscard]] so that ignoring a failure is deliberate. writeIni then needs a (void) cast. Tests should cover each refused form leaving the file byte-identical and never created, the allowed forms reading back, and the no-folder and folder-as-file errors.